When a process writing a state file atomically is killed between creating its temporary and renaming it over the target, the temporary stays in the state folder for good. Over time these half-written leftovers pile up beside installed.json and hashcache.json. A later successful write of the same file should clear out leftovers from writers that no longer exist. It must leave alone any temporary that a live writer may still rename, and any temporary that belongs to a different file.

Today AtomicFile's commit closes the descriptor, renames tmp_ onto target_ and clears tmp_. Nothing ever looks at temporaries left by an earlier writer that died. Their names follow a pattern: a dot, the target's file name, ".tmp-", then the writer's pid and more dash-separated parts. So after a successful rename I can scan the target's parent folder for that exact prefix and parse the pid with from_chars. The parse must consume digits, be followed by '-', and give a positive value. I delete the file only when kill(pid, 0) fails with ESRCH. I skip it in three cases: the pid is our own, kill succeeds, or kill fails with another errno such as EPERM, because that writer might still be alive. Directory iteration uses error_code so that a failed sweep never turns a completed write into an error.

The installer test's expect_exactly should then require the state folder to hold exactly hashcache.json and installed.json. A unit test should pin down the three cases. For the dead writer, I fork a child and reap it to get a pid that is gone, and its orphan must be removed. A temporary named with getppid() belongs to a live process and must survive. A dead writer's temporary for another file name must also survive.